Each Qt widget test program in the folvex tests defines its own main that creates a QApplication and forces the offscreen platform. The splitter test carries its own copy of this. That boilerplate should live in one shared place so new widget tests don't copy it again.

Today this splitter test file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, because test discovery runs the binary without CTest's environment. It then builds one QApplication, initialises GoogleTest and runs all tests. The same pattern is probably repeated in other widget test files. Copies like that tend to drift apart, for example in the offscreen fallback or the comment that explains it. So I'm moving this file onto a shared test main, probably a small library that the build links into each Qt test executable. With the main gone, the file no longer needs the QApplication include. Only the tests and the widget headers stay.

The build setup still needs a look. This target has to link the shared main instead of gtest_main. Otherwise main is missing, or there are two of them, or no QApplication exists and widget construction aborts. The shared main must keep the rule of not overriding QT_QPA_PLATFORM when it is already set. The real check is that the splitter tests still pass under discovery with no environment set, and also under CTest.